The texture-naming test does not compile portably. It builds `Material` values with C++20 designated initialisers, which some compilers or language settings the project targets probably reject. The test should build everywhere the rest of the code does, while still checking that texture names are unique and that each texture is declared only once.

`NamesAreUniqueAndDeclaredOnce` currently writes `Material red{.name = ..., .colour = ...}` and a `glass` material that also sets `.opacity`. Designated initialisers are standard only from C++20. Under an older standard they are at best an extension, and pedantic or stricter compilers turn them into errors. They also require `Material` to stay an aggregate and the fields to appear in declaration order. Any reordering or added constructor in `Material` would break the test for reasons unrelated to texture naming.

I could switch to positional brace initialisation, but that is more fragile because every preceding field would have to be listed in order. Raising the language standard is a much larger decision than this test justifies. Instead I'll add a small helper next to `meshWith`. It default-constructs a `Material`, assigns `name`, `colour` and `opacity`, and returns it. That only depends on `Material` being default-constructible and those members being assignable.

The helper's opacity defaults to 1.0. I still need to check that this matches `Material`'s own default, so the two red and blue materials keep their current meaning. The locals can become const. The test's assertions and the materials passed to `meshWith` stay the same, so it still pins down numbered names for the differing "paint" materials and a single declaration per texture.